Several legacy decoder test files each carry their own private copy of the same small helpers: a file-closing smart pointer, a big-endian 32-bit writer, and in some files a 16-bit writer and a write-then-open routine. The copies have drifted, for example in the argument form put32 takes. The test files should share one consistent set of fixtures so that tests stay uniform and easy to maintain.

In this SSED decoder test, the anonymous namespace defines a FileCloser deleter, a File typedef over unique_ptr<FILE>, and put32(Bytes&, size_t, uint32_t), which writes a big-endian word at an offset. The Huffman test has the same definitions plus put16 and openBytes, which defaults to the name "HONMON2". The EBXA test has a put32 that takes a raw uint8_t pointer and an openBytes that is fixed to "START". I am moving these into a common test header next to LegacyEncoders.h and TestDir.h. I am keeping the Bytes-plus-offset form of put32, because the SSED and Huffman tests already use it.

For this file, the local FileCloser, File and put32 go away and the shared header gets included. blocksOf and the tests that call put32 should compile without other changes, but I still need to confirm that the shared put32 has the same argument order and writes the same byte order. The shared openBytes has no default name, so the Huffman test passes "HONMON2" and the EBXA test passes "START" explicitly, and EBXA's record() and its corrupt-table cases change to the offset form. The existing tests should pass unchanged, since the bytes they write and the files they open do not change.